File names that begin with a UTF-8 byte-order mark do not round-trip. Decoding such a name drops the leading mark, so encoding it again gives different bytes and points at a different file than the one on disk. A name's bytes should come back exactly, whatever they contain. The same holds for text stored in TextList.

DecodeFileName splits the bytes into valid UTF-8 runs and keeps each invalid byte as a lone low surrogate. It decodes the runs with QString::fromUtf8, which drops an initial BOM. So "\xEF\xBB\xBF\xEF\xBB\xBFsong.mp3" loses its first mark. A run that starts right after an invalid byte, as in "\xE9\xEF\xBB\xBFsong.mp3", can lose its mark the same way. EncodeFileName then cannot rebuild the original bytes. TextList::at has the same flaw for UTF-8 rows that begin with U+FEFF.

I'll add one helper that decodes with a stateless QStringDecoder using ConvertInitialBom, so the mark stays as U+FEFF, and use it in every place DecodeFileName and TextList::at call fromUtf8 now. I prefer that to stripping or re-adding marks by hand. While in TextList, I'll also guard memcpy against a null pointer for empty rows. Tests should round-trip both BOM cases and check that a TextList keeps empty rows and a leading U+FEFF.